The virtual board window shows only the LCD, the ports and the UART terminals. When a generated project also uses peripheral chips such as a DS18B20, EEPROM, RTCs, a ZLG7290 keypad/display, a TEA5767, a VS1003 or an SD/CH375 disk, the user cannot see or drive them. The board also wires the LCD and terminals from whatever settings the editor holds now, not from what was generated, so after a restart or a settings change it can run a different board than the firmware expects.

Leftovers from a previous run stay visible while the next one builds, and Pause/Reset stay clickable when no simulator is running. I want the board to show and drive the project's chips. It should run the project as it was generated and say when the editor's settings differ. It should start each run clean and enable its controls only while the simulator is live.

Today `start()` resets `state_` and clears the logs and LCD, then calls `board::launchFor(makefile, cfg_)`. The display wiring and the terminals therefore come from `cfg_`, the editor's current configuration. In `onSimOutput` the terminals open only when `cfg_.UART0.Uart0_use` or `cfg_.UART1.Uart1_use` is set and the simulator reports that UART. If the user restarts the editor, `cfg_` is probably the default, so a generated LCD project runs with no LCD and no terminal. The fix is to read the board description the generator writes at `board::kBoardFile` (up to 64 KiB) and hand it to `applyBoardDescription`, which fills in the display, UARTs, commands and chips of `launch_`. I then compare it with `boardDescription(cfg_)`, joined with CRLF. If they differ, I add a note to the running status rather than silently rewiring. If the file is missing, as in an older generation, I clear the display and tell the user to regenerate. I prefer this to trusting `cfg_`, because the firmware was built from the generated state and wiring anything else misleads.

The chips get a group box with one form row per chip, and each row is hidden unless the simulator reports that chip. The DS18B20 row is a spin box limited to −55 to 125 in 1/16 steps. Its value is converted to a raw count with `lround(degrees*16)` and sent as "ds18b20 N" only if it differs from `state_.ds18b20Raw`. This avoids echoing back what the sensor already reports. For the same reason, updating the spin box from state happens under a `QSignalBlocker` and is skipped while it has focus. The ZLG7290 gets a digit label rendered through `sevenSegment` and sixteen key buttons that send "zlg7290 key N". A date-time editor, limited to the years 2000 to 2099, sets both RTCs that are present. A disk row lets the user pick an image, which takes effect on the next start, so I store it in `diskImage_`. A VS1003 row shows the byte count and saves the stream. The EEPROM row shows a hex dump with 16 bytes per line.

Saving the stream copies to `path + ".part"` and then removes the old file and renames the part file. A failed copy then leaves the previous MP3 in place, and the status line gives the reason. If no stream exists, the status says there is no VS1003.

Controls need one rule instead of scattered `setEnabled` calls. `enableControls()` treats the board as live only when the process is running and the board has announced itself. Run, Reset and the UART buttons follow from that. I call it in the constructor, after `stop()`, after the process finishes and on every refresh.

A second `start()` must not show the old run. So I also reset `launch_` and the note, clear `timeLabel_`, and call `refresh()` at once. Refresh now writes the time only when `state_.run` is non-empty, otherwise the label would show a stale "0.000 s". Terminals also get `offerCommands` from `launch_.commands`.

The tests should cover the following. A default `ProjectConfig` with a generated LCD project still shows the LCD and reports "settings differ". Run and Reset start disabled and become enabled once running. UART1 stays disabled on a single-UART chip. A second start leaves empty ports, an empty time label and a hidden LCD until the run comes back. After `stop()`, Reset and UART0 are disabled. A project with every chip should show each row and respond when it is driven.